The calendar and file list areas of the main window are still generic placeholder panels that only paint a skin background. They need to become the real browse panels. The calendar should show the library's recording days, hold the selected day for the playlist and follow language and skin changes. The file list should show the playlist and the category toggles. The startup-skin test has to keep checking that the calendar shows the stored skin, now that the calendar is a real panel.

Today the skin test loops over the play bar and the calendar, both treated as plain QWidgets. For the calendar it compares the pixel at x 20, 20 rows above the panel's bottom, with the background image at (20 % 64, 24). That only works while the calendar is a PanelHost that paints its background at its top. Once calendarView() returns the real calendar panel, which sizes itself to its background and places controls on it, a pixel near the bottom left probably lands on a control rather than on bare background. So I'm splitting the loop. The play bar keeps its existing check at x 170, in the gap between the speed and volume buttons. The calendar gets its own check.

For the calendar I first assert that the grabbed image is 64 by 44. That is the test skin's background size, and the new panel takes its size from its background. The assertion pins that contract, and it also stops the test before a pixel read outside the image. Then I compare pixel (63, 1) with the same point in calendar_background.png, because the top-right corner should be free of controls. The file needs the browse/CalendarView.h and browse/FileListView.h includes, since the accessors now return those types and the grab goes through them. Elsewhere, both panels drop out of forEachPanelHost and get explicit changeLanguage and loadSkinBitmap calls.